The image-effect entries in the main window's menu (Flip Image Vertical, Flip Image Horizontal, Rotate Image, Sharpen Image and Antialias Image) appear with captions, hints and icons, but choosing them does nothing. Each should carry out its effect, and the three flip and rotate entries should behave exactly like their toolbar buttons, so users can reach every picture effect from the menu. While this area is being touched, the bold coloured title strip at the top of the main window and the print preview window should look the same as it does today, in one consistent style.

In `TDVDForm::BuildComponents` the five effect entries are built with `AddMenuItem` and only a caption, a hint and an image index. `AddMenuItem` takes a fourth `TNotifyEvent onClick` argument that defaults to empty, so these items have no click handler, and that is why choosing them does nothing. The separators `N3` and `N2`, with index -1 and no handler, are correct as they are. Other items in the same method, such as `CreateADoubleFeatureDVDCover1`, also get no handler in this call, but I am leaving them alone for this task.

The fix is to pass a lambda as the fourth argument, the same way the toolbar buttons at the end of the method set `OnClick = [this](TObject* s) { ... }`. Flip Vertical calls `ToolButton13Click`, Flip Horizontal calls `ToolButton14Click`, and Rotate calls `RotateButtonClick`. That way the menu and the toolbar run one code path and cannot drift apart. Sharpen and Antialias get their own `SharpenImage1Click` and `AntialiasImage1Click`. All five handlers need to be declared on `TDVDForm` in the header. I also need to check that each has a body and does real work. The private `ApplyEffect(status, effect)` helper, whose effect takes a bitmap copy and returns the new bitmap, is probably the shared route those bodies should take, so each effect does not repeat the copy-and-replace steps.

The title strip is a separate cleanup. This method and the `TPreviewForm` constructor each set up a `TPanel` with the same settings: height 26, `alTop`, no bevel, white bold font at height -16, alignment 0. Only the colour and the caption differ. I am moving this into a free function, `MakeTitleStrip(form, color, caption)`, that returns the panel, and calling it from both forms. A free function fits better than a `TDVDForm` method because the preview form needs it too. It has to be declared in the shared header, since `BuildComponents` calls it before it is defined further down in this file. `Panel1` stays a member on both forms, so any code that refers to it elsewhere keeps working.

There are a few edge cases. The strip must still be created before `ToolBar1`, and its parent must be set as the last step, so the `alTop` stacking stays the same. Each form must keep its own colour: 0xC97F3A for the main window and 0xF9DCC9 for the preview. The caption is copied into the panel, so passing a temporary string is fine. In the menu, Sharpen and Antialias both still use image index 8; I am not touching icons here. The lambdas capture `this`, which is fine because the form owns the menu items.

A test should check that clicking each of the five menu items has the same effect on the picture as the matching toolbar button or handler. It should also check that the items still show their original captions, hints and image indices, and that the separators still have no handler. For the strips, it should check that both windows get a top-aligned panel with the expected height, colour, font and caption, so the refactor is shown to change nothing visible.